When I pick a different unit from the device menu on the editor plate, or type a new valid address, the preset bar should be built fresh for that unit. It should not carry over whatever it held for the previous one. Choosing or typing the unit that is already selected should change nothing. A listed unit's serial should be remembered. A typed address should store no serial and show no error. Only one bar should remain afterwards, laid out and visible.

The plate already handles device-menu results and typed addresses. Choosing a listed unit stores its serial under IDs::SERIAL, and typing an address updates IDs::DEVICE_IP. What I can't rely on is the Gui::PresetPanel. It probably lives for the plate's whole lifetime, so after a switch it can still show presets or state from the unit it was first built for. The decision should rest on whether the target actually changes. Rebuilding on every menu pick or every accepted address would needlessly tear down a bar that is still correct, so reselecting the current entry or retyping the current IP must be a no-op.

I'll have the plate drop its existing bar and construct a new one exactly when the target changes. That covers two paths. One is a different listed unit, which also writes the serial. The other is a valid typed address that differs from the current one, which writes no serial and raises no "Invalid IP" window. The new bar then has to be laid out and shown again, or it would sit invisible at zero size. I still need to check that resized() or the build path applies the same bounds to a freshly created panel.

The test pins this down with a SafePointer to the current bar. Same-unit and same-address actions must leave it alive with no serial written. A different unit must clear the pointer and store "VLM0000001". A new typed address must clear it again, keep the serial as it was, and open no "Invalid IP" window. In the end exactly one PresetPanel child must remain, visible, at (80, 0, 2385, 50). That guards against stale panels piling up.